Today the polling cycle and the sensor pages share one program-wide set of acquisition data: the sensor table, the sensor states, the port-open flag, the bus timeout and the record interval. Tests have to reset these globals by hand and can leak state into one another. We want this data owned by the window and handed explicitly to the polling cycle and to each page, so that tests can build their own isolated copy.

Right now PollingCycle can be default-constructed, or built from a BusTransport alone. Its ticks read and write the free globals SensorTable, SensorStates and PortOpen, and probably BusTimeout and RecordInterval as well. CPannelDlg's RefreshValues reads the same globals. That is why the page test's init has to reassign SensorTable[2], restart SensorStates and set PortOpen and RecordInterval, and why cleanup has to clear PortOpen again. I am gathering these values into one AcquisitionState object. PollingCycle will hold a reference to it. Both constructors take it as their first argument, the bus stays optional, and SetBus is unchanged. I prefer a reference to a pointer or a setter because a cycle without state makes no sense. The cost is that the caller must keep the state alive for as long as the cycle exists.

The page gets a const reference, since it only reads. Its constructor comment needs to say the state must outlive the page. The window must own a single instance and pass it to both the cycle and the pages, and the window code still needs a look for this. The tests then change shape. The page test builds PollingCycle(m_acq) and CPannelDlg(m_acq), and its init simply replaces m_acq with a fresh AcquisitionState. The simulator test makes a local acq and checks acq.SensorTable. The tests should pin down that the page shows what it is given, that sampling still depends on PortOpen, and that the polled values land in the passed state.